When the main window closes, file inputs stay open. The test fixture's restart has to clear FileInputs by hand to get a clean state. Closing the window should release every file input and reset the review selection, so that a restart starts empty. It should also stop the playback timers, since they could otherwise fire against inputs that are gone.

Today TMasterForm::FormClose sleeps, pumps messages, terminates the grab thread, releases the camera rows, clears Image1 and calls vdr_Vidorclose. It leaves FileInputs and ReviewIndex untouched. The RawReload fixture's Restart hides this by calling FileInputs.clear() itself after form_->close(). The fix belongs in FormClose: clear FileInputs and reset ReviewIndex to -1 before vdr_Vidorclose. I also disable Playtimer and AVIPlayback at the top, so neither timer ticks into a freed input while messages are pumped. That needs the AVIClass.h and FormTimer.h includes.

With the close path handling it, the fixture's manual clear goes away. Otherwise it would keep masking the missing cleanup. The test should pin the edge case of an input with no frames. It adds dir_ / "missing.avi", which gives no grid row but still puts one entry in FileInputs. After Restart(), FileInputs must be empty and the grid row count must be zero.